When two desks add an account under the same login name at once, both can succeed, because the duplicate check runs before the confirmation question, which may wait a long time. Adding must refuse a name taken by then. Changing or deleting an account another desk has renamed or deleted since the list was read must fail and write nothing.

Today addAccount opens the recordset on kAccountsNamed and reports a duplicate if it finds a row. It then asks "增加用户吗？" and only afterwards calls addNew and update on that same recordset. The check and the write are separated by a dialog, so another desk can insert the same name in between. Moving the first check after the question would not help, because any gap lets a race in. So I keep the early check for quick feedback, then check again inside a Transaction on Database::DbConnection, which holds the write lock until the account is written. If the name is taken by then, nothing is written, the transaction is not committed, and the same "已存在" message is shown. To reuse that check and message I pull them out into helpers.

For change and delete, the selection reads the row by id and listed name. If no current row is found, I throw changedByAnotherUser. That function therefore has to move out of the Recordset source into DbError.h so this window can call it. Tests should let FakeDialogs run the other desk's write while the question is open. They should check that the table is unchanged, the failure text is exact, the list is not altered, and no transaction is left open.